The DXtrade client trusts too much on the trading path. Switching accounts at runtime skips the paper-account check that the connect applies, so orders could reach a live account without live trading being allowed. Its order checks are its own copy of the rules, and its order body quietly takes absolute values and clamps huge quantities instead of refusing them. Request ids come from a plain counter rather than the short random numbers the page uses. A trading call answered with an HTML page or a redirect is not clearly reported as a failure. All of this should be tightened and reported honestly.

Today `validate_order` takes only the order and runs DXtrade-local checks: a finite positive quantity, side "BUY" or "SELL", a finite limit price for LIMIT and STOP_LIMIT, and a finite stop price. `order_body` then does its own defensive work. It takes `std::fabs` of the quantity before signing it for a sale, and it clamps a whole quantity into the 64-bit range, which is why the tests expect 1e300 to come out as 9223372036854775807. That is guessing, not refusing. I want `validate_order` to take the account id and hand everything to the broker-neutral `check_order` in `core/src/trading/order_check.hpp`. Then one set of rules covers every broker, the limit and stop predicates (`order_type_uses_limit`, `order_type_uses_stop`) come from the same place, and `order_body` can send the quantity as given, negated for a sale. The clamp tests go. In their place I use a "largest allowed whole sell" case at 1e7 that must come out as -10000000. The refused-order table gains an account column, and its existing messages, such as the zero and negative quantity ones, must still read the same.

The live-account guard currently lives only in the connect code as `live_account_guard` over `AppState`. It looks at the current account first, then the platform's list. The client itself holds just `current_account_`, so a runtime switch never asks whether the target is paper. I am moving the rule into a free function, `paper_account_guard`, over a span of `Account`. It keeps the same three outcomes: no id gives ("unknown", None), an id missing from the accounts gives (id, None), and an account whose paperMoney is not true gives (id, paperMoney). The connect's `live_account_guard` becomes a thin call through a `known_accounts` helper. `Parts` gains `allow_live` and `accounts`, filled from the connect's account config and that same helper, and the client keeps them as const members. The switch code in the source then has to call the guard whenever `allow_live_` is false. Tests should cover each of the three refusal shapes and the paper case passing.

Request ids used an atomic counter seeded, probably, from `random_request_number`. That number came from a UUID reduced modulo 9000, so it was slightly biased, and incrementing it can run past 9999. I want each n drawn fresh in 1000..9999. The draw takes 16 bits and rejects anything at or above 63000 before taking the value modulo 9000, which keeps it uniform. On top of that, the client remembers the last `kRecentRequestNumbers` (1000) numbers it used and never hands one out again while it is still in that window. A ring of `uint16_t` plus a 9000-bit `bitset` makes both the membership test and the eviction O(1). Everything sits under a mutex, because the ring and the bitset must change together and an atomic cannot cover that. With only 1000 of the 9000 values excluded, redraws stay rare.

For `trading_reply`, a call that changes orders or positions counts as success only on a 2xx whose body is JSON or empty. An HTML page, a redirect, or a time-out after the request went out becomes a failure that says which of these happened. The time-out matters most, because the order may or may not have landed, and the caller should not read it as "done". The order and close paths in the source probably need to route their replies through it, and I still need to check each caller.

Header housekeeping: drop `<atomic>`, add `<bitset>` and `<span>`, and include the records and order-check headers.

Tests should pin down that request ids never repeat within 1000 consecutive draws and all fall in 1000..9999. For `trading_reply`, a 2xx with HTML must fail, an empty 2xx must pass, and a non-2xx must fail.